When the server sends a file, building the HTTP response header costs several heap reallocations. The string starts with the status line and then grows piece by piece with the content type and length. Every served file pays this cost. The header should be assembled with a single allocation, and the bytes sent must not change.

SendFile currently builds the header from the "HTTP/1.0 200 OK\nContent-Type: " literal. It then appends ContentTypeFor's result, the "\nContent-Length: " text, std::to_string(size.value) and the closing blank line. The string's capacity starts at the literal's length, so later appends can trigger reallocations and copies along the way. I plan to default-construct the string, reserve a fixed capacity of 128, and then append the status line and content type in one chained call. A fixed reserve is simpler than summing the piece lengths first, and it covers typical headers.

A very long content type or length would just grow past 128 as before, so correctness holds. The header's text and order stay the same, including the bare \n separators. The header still waits for the first file bytes, so that logic is untouched. A test should check that the sent header is byte-for-byte the same as before for a few file types and sizes.